Reports need carried-forward totals: a "承前页" line showing what the earlier pages added up to, and a "过次页" line showing the total through the current page. Today a template can only use `SumPage and `SumAll. The header and footer are also the same on every page, so such a line cannot be left off the first or the last page. Templates should accept `SumBefore(n) and `SumThrough(n). A `SumBefore line should print only on the pages after the first, whether it sits in the header or the footer. A `SumThrough line should print only on the pages before the last.

Separately, a data value taller than a whole page currently leaves a row that can never fit. Such text should be cut with "…" and the run should report the cut.

Pagination currently fills three fixed sections. The header is every line above the first line with a "#" cell. The page footer is the lines after it that carry no `SumAll cell. The final footer is all the lines after it. BreakPages receives one set of three heights, and writePage always puts m_header on top. A line's printing therefore depends on one fact only: whether the page is the last. Carried totals need another: whether the page is the first. A `SumBefore line must be missing from page one, and a `SumThrough line must be missing from the last page. Combined, that gives two header variants (first page or later) and four footer variants (first or later, crossed with more rows or none).

It is tempting to fill each section once and drop the lines a page does not need when writing it. The existing comment explains why that fails. A filled copy enters m_mergeMap, so cells below would join a master that is then left out. So I fill each variant separately. Each variant gets a cleared merge map and skips unneeded lines entirely, so a slave below an omitted line stands for its block. A small role mask per line (Before, Through, All) and one predicate for footers keep the six fills uniform. SumFunctionOf, from the sum-text code, identifies the functions. I still match `SumAll by its prefix so it counts with or without the parenthesis, as before.

Evaluation happens elsewhere. PageText picks m_totalsBefore for `SumBefore. So writePage has to copy m_totals into m_totalsBefore after each page, and run has to zero it at the start. BreakPages must take separate heights for the first page and the later pages. I need to update its header and its tests, which probably gain a "later" column.

For oversized values, I compute a per-row limit. It is the printable height minus the largest header-plus-footer total across all combinations, clamped at zero, where zero means no limit. A data row taller than that limit gets its plain cells cut by binary search over the text length, with "…" appended. The search steps back over a dangling high surrogate, and the room is never less than the height of "…" alone, so at least one line survives. Merged cells and page formulas stay untouched, since cutting them would either break a block or alter a value the page writer substitutes. Header and footer lines are capped at a quarter of the page so that rows still have room under a huge value. When there is no data line, the whole template prints as one page and nothing is cut.

Two bookkeeping details change. The data line is now found before any filling, so the loop that filled the header on the fly goes away and the dataset lookup moves after the no-data-line early return. Footers now start at dataIndex + 1, and m_firstSumAllLine is searched only among the lines after the data line. The old dataIndex ended one past the data line and the function returned dataIndex - 1. The new dataIndex is the data line itself, so the function must return dataIndex for the same value.

Tests should build templates with a "承前页" `SumBefore line in the header, and optionally in the footer, plus 过次页, 小计 and 合计 lines. Every seventh record should have a two-line name, so rows vary in height. The tests should check five things. The first page has no 承前页 line. The last page has no 过次页 line. Each page's 承前页 equals the previous page's 过次页. 合计 appears only at the end. A single overlong value ends in "…" and triggers the cut message. A timing check on huge values might also be worth adding.